The balance sheet and the income statement are printed in thousand forints, and today each line is rounded on its own. As a result a total can differ from the sum of the lines printed under it, total assets can differ from total liabilities by a few thousand, and the profit line can miss the rounded balance of the result accounts. The tie-out tests only accept these gaps within a tolerance. The filed statements must add up exactly as printed, and the tests should require that rather than allow for drift.

The tie-out test posts random ledgers over seeds that touch every account, then computes both statements. Today it counts the account lines of EREDMENY (KEPLETHOL 'TE' or 'KE') and the non-sum lines of MERLEG. It then allows assets and liabilities to differ by up to half a thousand per counted line. It also allows G. to differ from the result accounts' balance, divided by a thousand, by up to half per income line. Those tolerances record the defect: each line is rounded independently, and every sum line adds the rounded values, so the errors pile up in the totals.

The rounding fix itself goes in the computation. My job here is to turn the test into a statement of what a filed report must satisfy. Three things are required. Line 130 must equal line 680 exactly. G. must equal the result balance rounded half away from zero, using RoundHalfAway on minus the balance over a thousand, because the result accounts' balance is debit minus credit and a profit is credit-heavy. And every sum line must equal the sum of the printed lines that its formula names.

For that last check I want a small static helper parameterized by table, key column and a selection condition. It reads every line's TARGYEV into a hash keyed by the trimmed key, because these columns are probably fixed-width and padded. It then walks the sum lines and splits each KEPLET with SplitLineFormula, which means including the db/altproc.h header. It adds the added keys, subtracts the subtracted ones, and compares the result with EXPECT_EQ, naming the table and key in the failure message. For MERLEG the sum lines are those whose KEPLETHOL starts with 'M' and whose SZSORSZAM is not 0. For EREDMENY they are those with KEPLETHOL = 'E'. I deliberately compare against the printed values and do not recompute from accounts, because the property that matters is that a reader adding the printed figures gets the printed total.

There are some edge cases. A formula may name a key that has no row. QHash::value then gives 0, which matches how a SQL sum over a missing line reads. The values are whole thousands, so exact double equality is sound. If the selection condition were wrong and matched nothing, the loop would pass vacuously, so I also require more than five sum lines per table. The old count queries go away, and the header comment should say that totals are exact and every sum line is the sum of its printed lines.

Elsewhere, the Merleg test for line kinds changes its expectations. Line 580 now comes out at -123 rather than -122, and 540 gives way because it gained most from rounding. That is the "largest gain gives way" rule the computation now follows. Targeted rounding tests for both statements are worth adding beside it, because random seeds will not pin down specific line values.

The parameterized test pins down invariants over many ledgers, and the hand-built cases pin down which line absorbs the difference. The line-by-line comparison with the per-line statement further down the test still has to hold. That probably means the per-line path must apply the same adjustment, which still needs a look.